The simulation graph's vertical-axis caption is drawn inside the plot. The legend can cover it, the axis line runs through it, and a curve near the top can cross it, so the caption is often unreadable. The caption should sit in clear space above the plot, and the plot should start below it.

Saved pictures (PNG and SVG) also lose the graph's title. On screen the title appears only in the window's title bar. A picture pasted into a report therefore has no name, and exported images should carry the title above the drawing.

Today updateScene maps yHigh to scene y 0 and yLow to the bottom of the drawing area, so the plot fills the area's full height. The y-axis caption in prepared->yText probably gets laid out near that top edge, so it shares space with everything drawn in the plot's upper left. A rising curve leaves that corner to the legend, which then lands on the caption, and the axis line itself passes through the text. This is a layout fault: no room is reserved for the caption.

I want the plot to begin below the caption. A new helper, plotTop, returns the caption's height plus a small gap, or 0 when there is no caption. I measure the height with a QGraphicsTextItem because that is the kind of item that draws the caption, so its document margins count too. From there the rest follows. axisX gets the reduced height, sy divides the reduced height by the y range, and the transform's translation gains top so that yHigh lands on the plot's top edge rather than on scene 0. The plot rectangle starts at top. Its bottom must stay at least top+1 so that a tiny window still gets a valid, non-mirrored rectangle, just as the right edge is already clamped. I considered rotating the caption along the axis instead. But axisX already budgets width for the tick labels, and a horizontal caption above the axis is easier to read, so I am only taking space from the height.

For the title, I don't want it in the scene. The window already shows it in its title bar, and a second copy on screen would waste height. The title belongs only to the saved picture. So pictureSize adds a band equal to the title font's line height plus a gap when prepared->title is non-empty. paintPicture takes that size, draws the title centred in the band, and renders the scene below it. The title font is the widget font, bold and 1.2 times larger. Long titles are elided on the right so they never run past the picture's width. I compute the band inside paintPicture from the size it is given minus the source height. That way the painting and the declared image size, which has been rounded to integers, always agree. An untitled graph still gets no visible title. pngData and svgData now pass one shared size to ExportFile and to the painting lambda, instead of each computing pictureRect().size() on its own.

Edge cases include a graph with no y caption, which keeps the old full-height plot, and a graph with no title, which keeps its old picture height. There is also a very short area where areaHeight is smaller than top: the max(…, 1.0) keeps the scale positive and the plot rectangle still has height. Painter state must be saved and restored around the title, so the pen and font don't leak into the scene render.

Beyond this file, the header needs the new declarations and updated comments. Since SVG export now carries more drawing, the timeline painter's reliance on clipping probably needs attention too. That code now cuts bars at the plot's edges itself, because an SVG painter keeps no clip.

Tests should cover the following. The caption's glyph rectangle, minus the item margin, must not intersect the legend, any axis line, or the curve. The vertical axis's top must lie below the caption. A curve point at yHigh must land exactly on that top. For both PNG and SVG, a titled graph should produce a taller picture than an untitled one, with the title visibly drawn in the band.